The user register lets an operator delete every user, even the last one. Once the last user is gone, nobody can log in again. Deleting the final remaining user should be refused with a clear warning, and other deletions should keep working as before.

Today deleteUser in the user screen takes the selected name and asks for confirmation. It then calls access_->deleteUser, which finds the row and removes it with no regard for how many rows are left. If it removes the only user, the system can no longer be entered. I plan to check the count twice. The screen first asks userCount() and warns before the confirmation dialog, so the operator is not asked to confirm something that will be refused. The data module also refuses inside deleteUser and now returns bool, because the count can change between the first check and the delete, and any other caller gets the same guard. When deleteUser returns false, the screen shows the same warning text, so I keep that text in a single constant.

The early check runs a query, so it can throw fb::Error. That is caught and reported the same way as the existing delete path. One edge case: deleteUser also returns false when locate fails, and the screen then shows the last-user warning, which is probably acceptable but is worth a look. Tests should cover three cases. With one user, nothing is deleted and the warning appears without a confirmation. With two users, the delete succeeds. A direct call to TDmAcesso::deleteUser on the last user returns false.